The developer tools' tests cover the jigsaw script generator and the scene menu, but nothing checks the developer page's puzzle launcher. With "--developer", a player can open the launcher, pick a puzzle with a click, and should land back on the launcher when the puzzle is left. If a button opens the wrong thing, a puzzle never comes up, or leaving it strands the player, nobody finds out until they try it by hand. I want an end-to-end test that uses the launcher the way a developer does and confirms each step comes back where it should.

The test file drives the running program through GameHarness. Each screen is recognised by a few pixel probes checked with near(). The existing test starts with "--developer", creates a player, opens the developer page, and exercises the generator and the scene menu. The scene menu is recognised by sceneMenuShows, which checks for black at two points at y 560. The header comment names only those two tools. The launcher has no coverage, so the new test and a header line for it belong here.

The new test follows the same path: start with "--developer", create "Ada", open the developer page, and press "y" to reach the launcher. I need a probe that tells the launcher apart. Its page is black below its fourteen rows of buttons, so launcherShows checks for black at (700, 580) and (20, 580). The top-left corner at (20, 10) sits on the first row of buttons, so it must not be black. That extra check keeps a blank black frame, or some other black page, from passing as the launcher. I could reuse sceneMenuShows, but it would probably not distinguish the two pages, so a separate probe is clearer.

For the puzzles, I pick two buttons whose screens are easy to recognise by colour. The first is "C03S01: Arms", the last button of the second row at (660, 50), which opens the demo statue. statueShows checks the stone colour at the head and the pedestal, and the night-blue backdrop at the left, each with a tolerance of 20 since the stone is shaded. The second is "C06S01: Flowers", the last button of the fourth row at (660, 130). flowerBedShows checks the sky at the top and the grass lower down. Picking buttons from two different rows also tells me the click coordinates map to the right rows, not just the first one.

Loading a puzzle may take a while, so I wait up to 30000 ms for each one. If the wait fails, I take a screenshot and fail with a message naming the puzzle. That leaves evidence rather than a bare timeout. Each puzzle is left through its "Later" button at (570, 560), which keeps nothing for later, and the test then expects the launcher again within 10000 ms. Running two puzzles in a row checks that returning to the launcher leaves it in a state where the next click still works.

In the end, the test pins down four things. The "y" key opens the launcher, a click opens the chosen puzzle, "Later" returns to the launcher every time, and Esc goes back to the developer page. The run must still quit with exit code 0. I also screenshot the launcher and the statue so the screens can be reviewed.